The browser test that screenshots the page in headless chromium is flaky. Sometimes the screenshot comes back white instead of showing the camera's frame, which fails the test even though nothing is broken. A slow browser start seems to let the ingested frame age out of the cache, and the per-attempt time chromium gets may be too short. It also dumps the whole server log to stderr on every white attempt. I want the test to pass reliably and keep its output quiet.

The test configures Pellam with only the cameras section, starts serving, and ingests a quadrant picture for alice--front/0. It then runs headless chromium in a retry loop. The screenshot timeout is 5000 ms times (attempt + 1). A shot counts as white when either sample point reads above 250 in all three channels. If the browser is slow to start, the page can load after the frame has left the cache. In that case it gets a white page or the offline picture, and retries do not help because the frame stays gone. The fix that matches the cause is to pass a backend extra of "  cache_ttl: 1h\n" to configure. That keeps the frame valid for far longer than any attempt, and I am not changing cache behaviour in the product just for a test. I will also double the per-attempt timeout to 10000 ms times (attempt + 1), so a slow render is not cut off.

The fprintf inside the loop was only there for diagnosis. It prints the full log on every white attempt, so I'll drop it. The later expectColour checks already fail clearly if the picture is wrong. The backend extra is appended after the listen and cert lines under backend:, which is probably why it needs the two-space indent. I will keep that indent. The test should still pin down all four quadrant colours and confirm the dark-grey offline picture does not appear.